The test file keeps its own private list of the four tables (the two data tables plus the history's two) for whole-database dumps. Other tests probably need the same list. It should live with the temporary database helper, so every test compares the same full set of tables and nobody re-types it.

Right now the test file declares a file-local constant, HepsiTablolar, in its anonymous namespace. It names ProjeTablosu, FaaliyetlerTablosu, GecmisAdimlari and GecmisDegisiklikleri. The undo/redo "not found" test passes it to vt.Dokum twice: once to snapshot every table before GeriAl or Yinele, and again to check nothing changed after the failure. Dokum's default argument covers only the two data tables. So a check that history rows survive needs the longer list, and that list belongs next to Dokum on GeciciVeritabani, not in one test file.

I'll add a static const QStringList, TumTablolar, to GeciciVeritabani with the same four names in the same order. I'll keep Dokum's default as is, because other callers probably rely on it dumping just the data tables, and widening it would change what they compare. Here I drop the local constant and refer to GeciciVeritabani::TumTablolar in both calls. The test still has to show that a failed undo or redo leaves every value, with its type, in all four tables unchanged, reports Bulunamadi, and leaves adim.kimlik at 0.